The benchmark suite measures project loading in two places, BM_LoadProject and BM_LoadSampleSet. Each has its own identical copy of the loop body that builds a fresh content model and settings and calls LoadProject. The two copies can drift apart, so the two numbers might stop measuring the same work. Both benchmarks should measure exactly one editor-style load per iteration, defined in one place. The comment on BM_CheckProject also needs to say what it measures relative to the layout check.

Today BM_LoadProject and BM_LoadSampleSet each repeat the same five steps inside their timing loop. They construct a CContentModel, a ProgramSettings and a qint64 counter, call LoadProject with the path, true and the LoadServices, and pass model.pages.Count() to DoNotOptimize. The steps are identical, and only the fixture supplying the path differs (Fixture versus SampleSet). If someone changes the load flags or the settings in one copy and not the other, the sample-set numbers would quietly stop being comparable. I'll move the body into a small free function that takes the path and services and returns the page count. Each loop then becomes a single DoNotOptimize call on that result. Returning the count keeps the model's destruction inside the timed region, the same as now, since the model still dies at the end of each iteration. DoNotOptimize also still has a value that depends on the load.

I considered a templated benchmark over the fixture type, but the fixtures differ and each benchmark sets bytes processed from its own fixture's bytes. A shared helper for just the load is the smaller step. Other benchmarks, such as the check ones, probably also call LoadProject. They do more than a bare load, so I'll check them rather than force them onto the helper. I'll also reword the BM_CheckProject comment so it says the layout findings are measured separately by BM_CheckWithLayout. The only check needed is that reported throughput and page counts stay as they are.